The outage runs start the player with their own hand-built command line. It lacks the time address that the main benchmark passes, so those runs do not ask for the time from a separate host the way the shipped build does. The outage measurements should launch the player exactly as the other benchmark runs do, so that the two can be compared fairly.

In OutageRunner, the private Command() builds the player path, the HTTP and HTTPS ports and "--script". Environment() returns the offscreen platform setting. Bench has its own PlayerCommand, which adds "--time-url=" with the server's PlayerEndpoints().timeUrl, and then appends "--script" at each launch site. The two copies have drifted apart: the outage launches leave out the time URL, so the player probably falls back to some other time source there. I won't copy the missing argument into the runner. Instead I'll put one shared BenchPlayerCommand(player, server, script) and BenchPlayerEnvironment() next to BenchMedia and MarksOf. Bench and OutageRunner both call them, so there is a single place to change later.

The shared function takes a CatalogueServer reference, and BenchServer is presumably derived from it, which needs a check. The script flag defaults to false, so Bench::PlayerCommand keeps its current arguments. The launch sites pass true rather than pushing "--script" themselves. Both OutageRunner launch paths switch over, and the private Command() and Environment() helpers go away. The shared header needs <vector>. A test should pin down the exact argument order: path, HTTP port, HTTPS port, the time URL, then "--script" only when asked for. It should also check that the environment is just the offscreen setting.